The test PKI writes its CA, issued certificates and keys into a temporary folder under /tmp, and nothing ever removes that folder. Every test run leaves another quendra-pki directory behind, and they pile up over time. The folder should be created the same way as the other test fixtures' temporary folders and be deleted once the PKI is destroyed.

Right now the TestPki constructor builds a "/tmp/quendra-pki-XXXXXX" pattern itself, calls mkdtemp, checks the result and stores the path in m_directory. There is no destructor, so the directory and every certificate and key saved into it stay on disk after the process exits. I would rather not keep a second hand-rolled mkdtemp here. So I am taking the directory from makeTemporaryDirectory("quendra-pki") out of ChildProcess.h, which probably works the same way for the server fixtures. I am also giving TestPki a private destructor, declared in the header next to the private constructor, that calls std::filesystem::remove_all on m_directory.

TestPki is a singleton reached through instance(), so the destructor probably runs at static destruction. I need to check that nothing still reads the certificate files that late. The nginx and tinyproxy fixtures are getting the same cleanup: they reset their process first, then remove their directory. TestPki runs no process, so removing the directory is all it needs. A test should check that the directory exists while the PKI is alive and that no quendra-pki folder is left after the test binary exits.